When the program starts against an older database, the splash screen stays up while that database is brought up to date, and that can take a while. Nothing on screen says why. The window looks frozen and the cursor gives no sign that work is going on. The splash should show a short note, "Veritabanı güncelleniyor...", in the station's language, and show the wait cursor while the update runs. Both the note and the cursor should go away when the update ends, or if the splash closes first. They must show even though the update blocks the event loop.

Today frmSplash builds a framed column holding the logo, the product name and the version label. It starts its tick timer in Form_Load, and that is all it ever displays. main keeps the splash alive through start-up. The main window, while it brings an older database up to date, holds the event loop, so the splash just sits there. It needs a status line that main can turn on and off. The plan is to wire main to a databaseUpdate callback on the window that passes true and false. The window side that raises that callback still needs a look.

I'll add a centred QLabel, lblStatus, under the version label. It starts empty. The catch is that the update runs on the same thread and blocks events. If the label only grew when text arrived, the layout would need a pass through the event loop, and the text would be clipped or not appear at all. So I give the empty label a minimum height equal to its font's line height, which means the line is already reserved. After setting the translated text I call repaint() directly, and only when the splash is visible, rather than update(), which would wait for the loop. The text goes through m_translator.Translate so each station sees its own language.

For the cursor I use QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its matching restoreOverrideCursor. Override cursors stack, so calling it twice without a guard would leave one behind. An m_updating flag makes showDatabaseUpdate and endDatabaseUpdate idempotent, and showsDatabaseUpdate exposes the flag. There is also the case where the splash is destroyed in the middle of an update, for example when start-up fails and the splash goes away without an end call. To cover it, the destructor calls endDatabaseUpdate, so the splash never leaves a wait cursor behind. That means declaring the destructor in the header as an override and adding the m_updating member.

The test has to check each of these points, in both Turkish and English. The label is found by its object name and is empty at first, with no override cursor. After showDatabaseUpdate is called twice, the translated text is there, the label is visible and not narrower than its size hint, and the override cursor is a wait cursor. After endDatabaseUpdate the text is empty and the cursor is null, which proves a single restore was enough. Finally, showing the note and then resetting the splash must leave no override cursor.